When the C++ object behind a skinned window is destroyed while its window still exists, the window and its children, such as the web browser control's host window, should be destroyed along with it. Any message that arrives for it later must have nothing left to reach, rather than landing on freed state.

Today the ControlHost destructor releases the root tree. It removes its window property only if IsWindow still holds, and it never clears window_, so the host keeps pointing at a handle it no longer owns. I probably need to check how the window class tears down. If the object goes first, nothing seems to guarantee that the HWND is destroyed. Then its browser child and the window procedure could still run against a dead object. I want one teardown step that the destructor and the window's destroy path can both call. It releases the root, removes the property and forgets window_. That makes a second call harmless. The IsWindow guard can go, because RemovePropW on a dead handle just fails.

Besides ControlHost, the window object's destructor still needs a look so it destroys a live HWND before its members go. The destroy handling should call the same detach step. The test should pin down three things. Once the object leaves scope, IsWindow is false for both the frame and the browser host. Posting WM_CLOSE to the stale handle and then pumping the queue must dispatch nothing harmful.